The map view can only draw a cell's cached picture with a one-pixel grid line, so owner marks can't be shown and grid lines can't be turned off. The view should draw cells through a shared tile-drawing step that handles these. The view-only test fixture has to keep building once the view no longer accepts the picture cache directly.

Today MapView takes a PictureCache and paints each cell itself. It works out the cell size minus one pixel, skips the cell if that size is zero or less, fills it black when GetCacheIndex finds no picture, and otherwise draws the scaled image. That logic is being moved into a TilePainter that holds both the cache and the Catalogue, so it can add owner marks and make grid lines optional. MapView's constructor will take the painter instead of the cache. The ViewOnly fixture in this test file builds MapView directly, so it has to build a TilePainter too. I'm not changing the fixture to use a real editor, because it is meant to test the view by itself.

The fixture needs a Catalogue member. An empty one is enough, since with no owners no marks get drawn and the cell counts and colours the tests check should stay as they were. Member order matters here. The cache and catalogue must be declared before the painter, and the painter before the view, so that each reference points to an object that already exists when it is built. The tests should still show that only the cells named get painted and that a code with no picture draws black.